The options dialog for the drum map has its own private code for saving the map under the name typed into the map-name box and for deleting the map with that name. Other option dialogs that share the same base need exactly this behaviour, and copying it into each one invites the copies to drift apart. The Save and Delete buttons should behave as they do today. Save creates the folder on first use and lists a new name once. Delete removes the file and its entry. The behaviour should come from one shared place.

Today `OptionsDlg` owns three helpers. `typedMapName` reads the combo's text with `GetDlgItemTextA` into a `MAX_PATH` buffer. `saveMap` calls `DrumMap::save` against `DrumMap::createFolder(folder_.path())`, so the first save makes the folder. It then adds the name to the combo only if `CB_FINDSTRINGEXACT` returns `CB_ERR`. `deleteMap` calls `DrumMap::deleteFile(folder_, name)` and, if that succeeds, removes the matching combo string. None of this depends on anything specific to this dialog except `folder_` and the engine's drum map. That makes it a natural fit for the shared options-dialog base.

I'm moving the logic into the base and passing the folder and the map in as arguments. The base owns neither the engine nor the folder. I prefer plain parameters to virtual accessors on the base: each derived dialog keeps its own members, and the base stays simple. Here the button handlers just hand over `folder_` and `engine_.drumMap()`. The base takes a non-const map reference, so I need to check that `drumMap()` returns a non-const `DrumMap&` here.

One thing needs a careful look. The shared code reads the name from `IDC_OPTIONS_MAP_NAME`, but this dialog's `mapChosen` still uses `IDC_DRUM_MAP_NAME`. I have to confirm in the resource and id headers that both refer to the same control. If they don't, save and delete would act on the wrong window.

The behaviour on failure must stay as it is. A failed save or delete leaves the combo untouched. Neither path calls `drumMapChanged`, and that doesn't change either. A test should pin down four things:
- Saving a new name adds exactly one combo entry.
- Saving the same name again does not duplicate it.
- Saving into a missing folder creates the folder.
- Deleting removes both the file and the entry, and a failed delete leaves the list alone.